Writes to work RAM and its echo (0xE000-0xFDFF) are kept in step by several separate copies of the same logic, and not all of them cover both directions. The register-write routine and the mappers' plain store also still handle RAM and register addresses that never reach them. I want one shared rule for the echo, and register writes to handle only registers, so the paths cannot drift apart.

Today the echo rule exists in three places. `echo_write` is called from `io_reg_write` for 0xC000-0xFDFF. `writememory` has its own inline copy. `store_plainly` mirrors only the 0xC000-0xDDFF half. The mapper-side `plain_store` still asks `io_reg_write` first, although `writememory` keeps the registers and the RAM areas itself, so mapper handlers see only 0x0000-0x7FFF and 0xA000-0xBFFF. I am moving the rule into one inline helper that all the store paths call. That lets me drop `echo_write` and the echo call from `io_reg_write`, and `plain_store` becomes a bare store through `mem_map`.

The helper must keep its bounds. It mirrors 0xC000-0xDDFF upward and 0xE000-0xFDFF downward. Everything else is left alone, including 0xDE00-0xDFFF and, importantly, OAM from 0xFE00, which `writememory`'s range test also lets through. The register test fixture wrote through `io_reg_write` plus a plain store. It should now go through `writememory`, and it probably needs a look to confirm that `io_reg_store` covers every register it relied on. Tests should check that 0xC123 shows at 0xE123, that 0xE123 reaches 0xC123 through the page table, and that stores at 0xDE00 and 0xFE00 do not cross over.